Every wizard page in the installer is built by hand: the language choice, greeting, document pages, directory, Start Menu and end summary each fill in the page kind, look up the dialog layout from the product, set the caption to text 65 and fetch a title and message text. The same six-line block is copied into several places across more than one file, so a change to how pages get their caption or layout has to be made everywhere. I want one shared way to build a standard page so the page sites stay short and cannot drift apart, with no change in what users see.

Right now each function that shows a wizard page declares a PageRequest and sets kind, layout, caption, title and text field by field. ChooseLanguage, ShowGreeting, ShowDocumentPages, AskForDirectory and ChooseStartMenuFolder all do it, and the summary page in ReportEnd repeats it in another file. This file has a small Layout helper that wraps Product().dialogLayouts[page], but the summary code indexes product.dialogLayouts directly, so even the layout lookup already differs between sites. Every one of them uses GetText(65) for the caption; only kind, layout index, title id and text id vary.

The need is duplication, not a bug. The caption rule "always text 65" lives in six places, and nothing enforces it. If a page is ever added or the caption rule changes, it is easy to miss one.

I'll add a MakePage(kind, layout, title, text) that returns a PageRequest with those five fields filled in, resolving the layout through Product().dialogLayouts and the caption through GetText(65). Every site then calls it and keeps setting only its page-specific extras: lines and selection for the language page, document for document pages, value for directory and Start Menu, finishBoxes for the summary. I'm choosing a free function returning a filled struct over a constructor on PageRequest because PageRequest belongs to the UI layer and shouldn't know about Product() or GetText; the installer side owns that knowledge. Once MakePage does the lookup, the Layout helper has no callers left, so I'll drop it rather than keep two ways to resolve a layout.

The declaration goes in the shared header next to CreateFolderPath and UninstallKeyPath so the end-report code can use it. That header will then need to see PageRequest, PageKind and DialogLayoutIndex, so it should include the product settings and Windows user-interface headers; I'll check these don't create an include cycle. I also need to confirm that DialogLayoutIndex is indeed declared in the product settings header and PageRequest in the UI one.

Edge cases are mostly about preserving exact values. The greeting uses 65 as both caption and title, which MakePage handles naturally since the title is just another id. ShowDocumentPages receives its layout, title and message as parameters, so it forwards them unchanged. In AskForDirectory the page is rebuilt inside the loop on every iteration, which still happens, so texts are re-fetched each pass as before. The summary page previously read from a local product reference; going through Product() should give the same table, but I'll verify that the local is the same object.

For testing, the behaviour to pin down is that each page still arrives at ShowPage with identical fields. A test with a fake UI that records the PageRequest could assert, per page, the kind, the layout value from dialogLayouts at the right index, caption equal to text 65, and the specific title and text ids: 94/82 for language, 65/1 for greeting, 24/11 for directory, 89/88 for Start Menu, 43/42 for summary. A direct test of MakePage itself would check that it copies kind through and resolves all four lookups.